The RPC registry back end's header carries much more than registry access. It defines the credentials type and an extra Windows error code. It has a Kerberos ticket check. It also exposes a public pipe-opening method and a request time-out accessor, and the service manager reaches the back end through those only to open its own svcctl pipes. So the service manager depends on the whole registry back end, and the logon-failure bookkeeping lives inside the registry class. The aim is to split these concerns so each is owned where it belongs, with callers unchanged.

Today RpcRegistryAccess is doing several jobs. Its header declares RpcCredentials, with the NTLM or Kerberos choice, cache, user, domain and a SecretString password. It also declares kErrorRequestAborted and KerberosTicketAvailable. The class exposes OpenPipeWithin and RequestTimeoutS publicly, so that RpcServiceManager can open \pipe\svcctl with the same credentials, connect time-out and logon-failure counting. Inside, it keeps credentials_ and the logon counters logonFailuresInARow_ and logonsStopped_ under mutex_, plus Account() and CountLogon(). The nested Connection type is declared public even though only the private KeyEntry holds a shared_ptr to it. RpcServiceManager takes an RpcRegistryAccess& and handles a raw glimmora_rpc_pipe*, wrapping it in its own UniquePipe traits.

The cause is that opening an authenticated SMB pipe and counting logons is a session concern, not a registry concern. I want a component that owns the credentials, opens pipes within a deadline and counts logon failures in one place. Both the winreg connections and the svcctl pipes would use it, so failures on either path still add to the same count. That becomes SmbPipeOpener in smb_session.h. The registry holds it as pipes_, and RpcServiceManager takes a SmbPipeOpener& instead of the registry. The connection class moves out as WinregConnection in its own header. The error code moves to connect_failure.h and the Kerberos check to kerberos_cache.h. The registry header still includes those headers so existing users of the constants and the ticket check keep compiling. The mutex then guards only keys_ and nextKey_.

I could have kept OpenPipeWithin on the registry and just hidden it behind an interface the service manager sees. That would still leave credentials and logon state tangled with key bookkeeping, and the service manager would still depend on the registry's lifetime. A separate opener also lets OpenPipeWithin hand back a UniquePipe directly, so the service manager drops its PipeTraits and can no longer leak a raw pipe on an early return. The svcctl file also loses its local kStatusIoTimeout, which probably now lives with the session code. Lifetimes need care. The opener is a member of the registry and serviceManager_ is declared after it, so the manager is destroyed first. The handles own their pipes and may outlive both, as the comment already says.

Elsewhere, RpcCredentials presumably now lives in one of the new headers, probably smb_session.h, and cli/credentials and the back end's constructor must still see it. The RpcRegistryAccess constructor keeps its signature and will forward the credentials to pipes_. Wherever CountLogon and Account were used, calls must move into the opener. Whether the password is still wiped when the back end goes depends on the opener holding the SecretString, which needs checking.

On tests, the KerberosTicketAvailable test leaves the registry RPC test file. It should reappear beside kerberos_cache, still covering a missing cache, a cache with no ticket, an expired ticket with its "expired at" message, and a valid one. A test should also check that logon failures from registry connects and service opens add up in one count and stop further logons together. The existing multi-threaded read test should still pass unchanged.